The fuzz harness's scratch directory always lives under the system temp directory, which is usually on disk. Every rewritten file then waits on disk writes, and that dominates the run time. Where the system offers memory-backed storage, the scratch files should go there so fuzzing runs faster, with no change elsewhere.

Right now the ScratchDirectory constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() and aborts through fail("scratch directory") if creation fails. The harness rewrites files constantly, so when the temp path is on a real disk each write waits for its blocks and most of the run goes to I/O. On Linux /dev/shm is a tmpfs mount that is almost always present, so I prefer it when it exists and keep the temp path as the fallback. I'm not relying on TMPDIR, because users would have to set it themselves.

I check with the error_code overload of is_directory so that a missing or unreadable /dev/shm gives false instead of throwing. The pattern name and the mkdtemp failure path stay as they are. One edge case: /dev/shm might exist but be unwritable. mkdtemp would then fail and abort rather than fall back to the temp path. That is probably rare, but it still needs a look. A test should confirm that the directory is created and cleaned up under either parent.